The forward declarations of calcProbs and correctNotFoundProb in the scoring code are wrapped at a narrower width than the rest of the file. They should be reflowed to the project's wider line limit, so the declarations read consistently and formatting tools leave them alone.

Right now calcProbs splits its eleven parameters over three lines, breaking after threshold and again after sums. correctNotFoundProb pushes its last parameter, const int* f, onto a second line. Its sibling correctFoundProb has the same shape and already fits on a single line. So these two are wrapped tighter than the surrounding declarations need. That probably means they were laid out before the current column limit was in place. I will re-pack them greedily. correctNotFoundProb becomes one line, matching correctFoundProb. calcProbs keeps three lines, but each line is filled as far as the limit allows, with continuation lines aligned under the opening parenthesis.

Nothing changes semantically: the parameter names, types, order and reference qualifiers all stay the same. The comments above and below are left untouched. I should check whether the definitions of these functions elsewhere in the file need the same reflow. A format check, such as running the formatter in dry-run mode, is the useful test. A normal build is enough to confirm nothing else moved.